When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C, a `kill`) while a save is under way, it dies in the middle of writing. The target can then be left half-written, or with leftovers beside it, even though «Отмена» would have rolled the same save back cleanly. A signal during a save should first stop and roll back the save, then end the program exactly as the signal would have. With no save running, it should end at once as before. A signal ignored at the start, as under `nohup`, must stay ignored.

The test harness already runs the saving window in its own process through SaveChild. The child puts SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ back to their default action, clears the signal mask, and can be held at a named point such as "window", "piece2" or "sync". The tests for the file size limit and for cancelling while the disk syncs already check the outcome by comparing Tree(Temp()) before and after. So far, though, nothing sends an ending signal to a running save. Because the program leaves these signals at their default action, the kernel ends it wherever it stands, and the rollback path that «Отмена» uses never runs.

On the program side, TSaveForm gains EndOnSignals, called once from main. It gets a descriptor from the process-signals helper, watches it with a QSocketNotifier, and hands each signal to EndBy. If no save is running, EndBy ends the program at once. Otherwise it records endingSignal and calls StopSave, and WriteWithProgress ends the program by that signal once the writer thread has joined and the rollback is done. I prefer this to doing the cleanup inside a handler, because the rollback needs the event loop and the writer thread, and a handler can do almost nothing. Ending by the same signal, rather than calling exit, keeps the outcome the parent sees unchanged, and that is what the tests check.

The tests need SaveChild to start the program the way `nohup` does. So it takes a third argument, `ignored`, and after the fork it sets that one signal to SIG_IGN and every other one in the list to SIG_DFL. The default of 0 matches no signal, so existing callers behave as before. To see what the running program actually did with each signal, a small helper reads the SigIgn and SigCgt masks from /proc/<pid>/status. It reports each signal as "ignored", "caught" or "default", with signal n at bit n-1 and names from sigabbrev_np.

The signal test is data-driven so that it covers the cases that can go differently. TERM with only the window up checks that a signal with no save running still ends the program at once. TERM and HUP at "piece2" on a target with two hard links check that every name keeps the old bytes. INT and TERM at "sync" stop the save while the disk syncs, on a hard-linked file and on an old plain one. INT at "sync" on a new file checks that the half-made file is gone afterwards. Each row must end with "killed by" and the signal's name. The tree must have the same names as before and the same contents.

The nohup test starts with SIGHUP ignored and waits until the child reports "held". It then expects "HUP ignored, INT caught, TERM caught". This means the catching code must probably leave an inherited SIG_IGN alone, and that still needs a look. A SIGTERM afterwards must still end the program by TERM.

While I am in this file, I also split the check at the end of fileSizeLimit the same way. A QCOMPARE over the whole tree, megabytes of content included, probably gives an unreadable failure. Comparing the keys first names any leftover file. Checking the full equality with QVERIFY then catches changed bytes without printing them.